The package's declared dependencies do not cover video playback. Users should be able to play a video or a Live Photo's motion clip with Space and seek with the arrows. The installed package needs whatever that playback requires at runtime, and the test that checks the control data should insist on it.

The controlDataDeclaresTheRuntime_data rows list every package the control data must name under Depends. Today those are the Qt core, gui, widgets and network libraries, the QPA plugins, libjpeg62-turbo and the Qt translations. The program is gaining a video player built on Qt Multimedia, and main now forces QT_MEDIA_BACKEND to ffmpeg unless the user set it. So an installed system needs libqt6multimedia6, libqt6multimediawidgets6 and the FFmpeg format library, libavformat59. Without them the player would fail at runtime on a clean install, and nothing at build time would catch it.

Extending the existing loop keeps each dependency its own named row, so a missing one shows up by name. The control file, or whatever generates it, still has to gain these three entries for the rows to pass. I should also look at whether the FFmpeg plugin needs more libav* packages, and whether the pinned soname 59 matches the target distribution.